There is no portable way to ask for the local time zone's offset from UTC at a particular moment. Callers need the offset that was in force at that instant, including daylight saving time, and it must agree between the Windows and POSIX builds.

On Windows this file can already turn a UTC `FILETIME` into local wall-clock seconds counted from the TDateTime zero of 1899-12-30. `FileTimeToLocalSeconds` does this through the system's local conversion. The POSIX side can read `tm_gmtoff` from `localtime_r`, but Windows has no such field. The simplest matching answer is to convert the instant with `UnixTimeToFileTime`, take its local seconds, and subtract the same instant measured as UTC seconds from that epoch. The Unix epoch is 25,569 days after the TDateTime zero. The result is positive east of UTC, as `tm_gmtoff` is. I prefer this to `GetTimeZoneInformation`'s bias because the bias describes now, not the given instant. Reusing the existing helper also keeps it consistent with the other local conversions here.

I pass a zero fraction, and the helper keeps whole seconds only, so nothing sub-second leaks into the result. Offsets that are not whole hours still come out exact. Instants before 1601 cannot be held in a `FILETIME`, so I probably need to check what callers pass. The function also needs a shared declaration. A test should fix one winter instant and one summer instant and check that Windows and POSIX return the same signed offsets.